On the track plot, the highlighted-point marker draws its centre dot with a thin border in the same colour as the ring and cross around it. The centre then merges into the ring and cross and is hard to pick out. The border should instead use the chart's text colour, the same colour as the point's label, so the centre stays visible.

In DrawTrk the marker is a stack of layers drawn from the outside in. First comes a ChartColor[0] disc of size 2*m+12. On it go a ring of 2*m+10 and a plus of 2*m+14, both in `ring`. Then a `ring`-coloured dot of 2*m+6, and last a `dot`-coloured dot of 2*m+4. That 2*m+6 dot only shows as a thin border around the centre dot. Because it has the same colour as the ring and plus, the centre has no edge of its own and merges into the cross.

The label next to the marker is drawn with ChartColor[2], and the drop-hint text is drawn with it too. So using ChartColor[2] for the border ties the centre to the label and fits the palette. I change only that one colour. The sizes, the order of the layers and the other four layers stay as they are. A new colour value would add a palette entry, which is more than this needs.

One edge case: if `ring` or `dot` happens to equal ChartColor[2], the border loses contrast against that layer. A render test should check that a pixel in the border band, between the 2*m+4 and 2*m+6 dots, comes out in ChartColor[2].